Animated GIF export picks a separate palette for every frame. The same surface can come out in a slightly different colour from one frame to the next, so a turntable flickers. The whole animation should share one palette. Animations with at most 256 colours in total should still come out exact, and shaded turntables should stay close to the lossless WebP.

Today encodeAnimatedGif asks libimagequant for a palette for each frame on its own, as its header comment says. That keeps any single frame of 256 colours or fewer exact. But a shaded turntable has far more than 256 colours overall, so every frame settles on its own approximation and the colours shimmer between frames. I will build one palette for the whole animation, refining each frame's copy to it, and remap the frames in parallel on every core so the single-palette step does not slow export. The exactness promise changes with this: it now holds only when all the frames together use at most 256 colours.

The header comment has to say all this. The noise test fixture must reuse one palette across all frames, and its row becomes "256 colours in all exact". I also want a test that renders a shaded 16-colour turntable and checks that the GIF's model pixels stay within 3 levels per channel, on average, of the WebP's, with background pixels excluded.